Opening the tray status popup, the About dialog and the addresses window cannot be covered by screenshot test runs today. The tray and File menus' Show/Hide items can also fall out of step with the window. The sources touched by this work should stay formatter-clean.

In this file the only thing I change is formatting. The statement that builds actShowAddresses through MakeAction, with its object name, "Show local addresses" text and status tip, sits on one line that is longer than the formatter allows. Running the formatter over the files I am touching wraps it after the assignment. Behaviour stays the same: same action, same texts, same F2-free setup, same link loop afterwards. The same formatter pass reorders includes in the main window source. I am not hand-styling this, because a manual wrap would just be undone on the next pass.

The real work is elsewhere. The test hooks read HIVEMETER_TEST_POPUP and trigger actAboutDialog or actShowAddresses through the window's Actions(), so those members must stay public and keep their names. They then take QApplication::activeModalWidget(). Whether the addresses window is actually modal still needs a look, since otherwise no popup screenshot is written. A test should check that each popup value yields a ".popup.png" file next to the main screenshot.